When a followed order hits a very large table, the trace view cuts the lane short and gives no sign of it. Nobody can tell how many rows there really are, and there is no way to load the rest. Runs of repeated cards, such as a retry storm, also swamp the view. A cut lane should say how many rows it shows out of the total and offer a way to load all of them. It should also be possible to fold consecutive repeats into a single card.

Today TraceViewProps carries only the trace, the selection and the select and pick-value callbacks. TraceView therefore knows nothing about how much of a lane was cut, and nothing about which cards stand for folded groups. The lane rows take a VolumeProps for the head text ("200 of 4,812" with a Load all button) and a shared FoldMarks for tagging folded cards. So TraceView has to receive both and pass them down, along with the folding flag and its on_folding callback for the "Fold repeats" toggle.

I pass the trace in already folded and hand FoldMarks alongside it. The alternative is to fold inside the view. Folding upstream keeps the view plain rendering, and only the marks have to travel. Every new field gets a default, so existing callers still compile. The struct keeps its defaulted operator==, which means VolumeProps and FoldMarks must be comparable too.

The volume types live in the home screen's big_trace header, so this header has to include it. A test should follow the retry-storm order and pin down four things: the cut count text, the number of fold marks, that Load all fills the lane with the true total, and that a click on the density strip scrolls the track.